In the main window, a row of the entry list can end up unselected while the entry commands still need one. Clicking the empty area below the rows, or Ctrl+clicking the row that is already selected, clears the selection, so Copy, Delete or Properties then act on nothing. The list should always keep a selected row: the first row after loading, after a delete, and when a tab that was filled in the background comes into view. Also, asking for the same dialog twice, from the toolbar and then from a menu or the tray, should bring up one dialog of that kind, not two.

Today `frmMain::eventFilter` only watches for `MouseMove`, to clear the status bar message. Every other mouse event reaches the table view unchanged, so Qt's normal selection handling applies. A press on an invalid index clears the selection, and a Ctrl+press on a selected row toggles it off. The commands read the selection through `selectedRow()`. `ShowEntryProperties` returns early when that is negative, so the user gets silence, and Copy or Delete have nothing to act on.

The dialog openers have a similar gap. `openAddWizard`, `openGenerator`, `openReports` and `ShowEntryProperties` each build a fresh `WA_DeleteOnClose` dialog and call `open()`. Most commands have two ways in: "New" on the toolbar and "mnuAdd" in the menu, "Generator" and "mnuPasswordGenerator", the About and Settings items in the main menu and the tray. Triggering both stacks a second dialog of the same kind on top of the first.

For the selection, I intend to intercept `MouseButtonPress` and `MouseButtonDblClick` in the existing event filter. When the watched object's parent is a `QTableView`, I look up `indexAt` the click position. I swallow the event if the index is invalid, or if Ctrl is held and `isRowSelected` is true for that row. Switching the selection mode would not help, because Qt still lets Ctrl deselect in single-selection mode. Restoring the selection after it has gone would emit extra selection signals and flicker. Blocking the event keeps everything else normal: plain clicks on rows, and Ctrl on an unselected row, still go through.

For the dialogs, I plan a small templated helper in the platform layer. It finds an already open child of the main window of the given class and raises it, and each opener returns early when it succeeds. That avoids keeping a `QPointer` member per dialog type. In `ShowEntryProperties` the row check stays first, so an empty list still opens nothing. `openSettings` takes a tab argument and is reached from "Settings", "mnuSettingsTray", "mnuSettings" and "Security Configuration". It needs the same guard, and I still need to check how it and the About path handle a second request. The tray About should probably raise the existing `frmAbout` rather than open another.

The test for the selection should start from a real load. I add three entries, trigger "mnuSave", throw the window away and build a fresh one with `Load()`, so the selection comes from the fill at load time. It should then be exactly row 0. Next I click row 1, click near the bottom-left of the viewport where there are no rows, and Ctrl+click row 1. The selection must still be row 1, and copying the site through the first action of the "copy" button's menu must put "two" on the fake clipboard. After "Delete", entry 1 of list 0 must be "three", and once events are processed the selection must be back on row 0. Last, I add an entry to category 2 while tab 0 is shown, switch to tab 2, and check that "ListView1_2" has exactly one selected row.

The dialog test is data-driven. Each row triggers two action names in order and names the class expected. The test then counts the main window's direct visible children whose class name matches and compares the count to one. Counting direct children only relies on each dialog being parented to the main window, which the openers do. An entry is added first, so Properties has a row to act on.